The demo traffic generator sends a passage to every gateway on every step, alternating entries and exits. When steps come faster than a lane's screen can show its text (each text stays up for 10 s), texts are overwritten before anyone can read them, so the demo looks broken. The demo should pace each lane so that no lane gets more than one passage every 12 s, whatever period is requested. Matched exits should also carry the server's addresses of the entry's pictures.

Right now CDemoPassages::Step sends one passage per gateway on every call, an entry or an exit in turn. Start calls it every periodMs, so with a short period a gateway gets a new passage before its screen has finished showing the last text for 10 s. The fix is to turn each gateway's traffic into a cycle of three steps: entry, then the exit on the next step, then a rest step with nothing. When the period is too short for that, Start lengthens the cycle with more rest steps so that a lane's passages stay at least 12 s apart. That keeps the caller's period meaning "one step" and leaves Step usable on its own. The alternative is to make Start raise periodMs to a minimum, but that would also slow the space-count updates and the other gateways, and anyone calling Step by hand would still get no pacing.

Step keeps returning the number of connections reached, but now it can return 0 on rest steps, and any callers that expect a nonzero count need a look. The three kinds of exit stay in rotation. The matched exit should now include the server's picture addresses. Tests should check that a gateway never gets two passages within the computed spacing for small periods, and that an exit always follows its entry by exactly one step.